A triple click in the document view should select the tag under the cursor, or else the double-clicked text without its outer blanks. Right now the third click loses that selection and leaves only the caret where the click landed. Triple-click selection needs to work again.

When DoubleClickSeen is set, FileDoc_onmouseup checks IsCaretInsideTag right away. If the caret is not inside a tag, it stops TimerTripleClick, duplicates DoubleClickRange, trims a trailing space and calls select(). The trouble is the click itself. It lands inside the existing selection, and the view moves the caret to the click point after this handler returns. That collapses whatever we just selected. The same timing probably affects IsCaretInsideTag, which reads the caret before the view has moved it.

My fix is to clear DoubleClickSeen at once, then do the tag check and the whole selection step in a queued QMetaObject::invokeMethod on this. That way both run after the view has finished placing the caret. This also matches how ShowCaretPositionInStatus is already deferred in the same handler. Clearing the flag before queuing means a fast extra click can't see a stale DoubleClickSeen. The lambda captures only this, and DoubleClickRange is read when the lambda runs, so it needs to still be valid at that point. A test should check two cases: a triple click on plain text ends with the trimmed double-click range selected, and a triple click inside a tag leaves the tag handling untouched.